Parts of the sources no longer match the project's formatting rules. In this test, the `Target` enum sits on one very long line. The table of test-row names is packed several to a line with uneven spacing. A call to `QDir::entryList` runs past the line-length limit. Other sources have the same kind of drift in long `QStringLiteral` messages and `QTest` rows. The sources should be brought back to the formatter's output without changing any behaviour. That keeps future diffs about real changes and stops a format check from flagging these lines.

The current test file works, but it reads as hand-formatted. `Target` lists nine values on one line. The `targets` array mixes two and three entries per line, with padding that aligns nothing. The `entries` declaration is a single line that runs past the limit the formatter now applies. The cause is not a bug. These lines were written or edited without running the formatter, or under an older, wider limit. The sibling sources show the same pattern: long error messages and data rows that a narrower limit now breaks differently.

I will simply let the formatter decide the layout, not hand-tune it. For the enum and the array, I put one element per line. Nine items no longer fit on one line, and one per line makes later additions or reorders show up as single-line changes. For `entries`, I break after the assignment so the `entryList` call stays on one continuation line. I keep the trailing `}};` on the last array entry as the formatter places it. I do not add a trailing comma, because that would change how the formatter lays out the braces.

What matters is that nothing semantic moves. The enumerator order stays the same, so any code relying on the values is unaffected. The `targets` entries keep their exact strings and order, so the rows produced by `QTest::addRow` keep the same names, such as "Salva, limite di dimensione" and "PDF, tmpfs pieno". Existing results and any selection of rows by name on the command line keep working. The check is to build and run the suite and see the same set of data rows, with identical names, all passing. A second formatter run should leave every touched file unchanged.